When an input has a huge gap between consecutive timestamps, usually a broken clock, converting to a format that encodes empty time can appear to hang. That format pays for every moment of silence, through time words or a per-millisecond index. The long write also cannot be cancelled from the progress callback. Such conversions should fail promptly with a clear message, and a long write should stop when the caller asks it to.

Today the sink interface only has write, finish and outputBytes. A sink gets each batch whole, and convert only asks options.progress between batches. An EVT-style writer emits time words for every gap, and an HDF5 writer pushes one msToIdx_ entry per millisecond. A single batch that spans a bogus multi-year gap can therefore run for a very long time and fill the disk, and the user has no way to cancel it. I will add a virtual paysForSilence(), false by default, so that only sinks that fill gaps get checked. Each of those sinks overrides it. I will also add a kMaxSilence_us of one day, which convert enforces over events and edges in file order before it hands the batch to the sink.

A threshold alone is not enough, because a gap just under a day can still be slow to write. So I also add setStopCheck plus a protected stopRequested(), which sinks poll during long loops. Convert wires that check to the progress callback, throttled to once every 50 ms. Edges count as times too, so the gap is taken either way round, since edges can sit out of order relative to events. Tests should check that a gap just over a day is refused with the message, that a day exactly is accepted, and that cancelling during a long write yields "cancelled".